The HRESULT helpers in the player code are written as one-line function bodies. That breaks the layout the rest of the player sources are being brought to, where long lines get wrapped and function bodies sit on their own lines. This header should follow the same shape so formatting stays uniform and checks stay quiet. Behaviour must not change.

This header defines `hresultFrom`, `succeeded` and `failed` as constexpr functions with the whole body on the same line as the signature. The other player files are getting the same treatment in this pass: short bodies of things like `Object`'s constructor, `get_Name`, `get_Year` and `PrintTo` move onto their own lines, over-long conditions and argument lists are wrapped, and one test file moves its own header include to the top. So this looks like the project's formatter settings now refuse single-line function bodies, not like a logic fix. I only reformat these three functions and leave the semantics alone. `hresultFrom` still casts the bits to the signed type. `succeeded` still tests `hr >= 0` and `failed` still tests `hr < 0`. The constants and `libraryHresultFromErrno` stay as they are.

I am not reordering declarations or renaming anything, because that would be more than layout. No new test is needed. The existing suites must still build and pass, which shows the constexpr helpers behave as before. The formatter check should come back clean for this file.